Path and registry-key comparisons that ignore case treat a double-byte (GBK) character's second byte as an ASCII letter. Two different characters, such as 0x81 0x61 and 0x81 0x41, therefore count as the same name. Names should be compared as Windows compares them, with only real ASCII letters folded, and the comparison should behave the same way in every place that uses it.

In this file, `SameName` walks both strings byte by byte and uppercases any byte from 'a' to 'z'. It does not know about double-byte characters, so a GBK character whose second byte happens to be 0x61 matches one whose second byte is 0x41. `FindShared` uses it to match a record line's path against the lookup path. That could mark an unrelated shared item as counted and copy its `preexisting` flag. The uninstaller file carries its own identical copy, and the uninstaller-path check has a third hand-written loop. Fixing each copy separately would leave them free to drift apart. So I'm replacing them all with one `SameTextIgnoringCase` next to `NextChar`. It compares a lead byte and its following bytes exactly, with no case folding, and folds only lone ASCII letters.

Here I delete the local helper and call the shared one. A test should pin down several cases: the two GBK characters that differ only in their second byte must compare unequal, while identical ones compare equal. Mixed-case ASCII paths, including ones with Chinese folder names, must still match. Strings of unequal length must differ, and a lone lead byte at the end must not run past the terminator.